The dry run needs to tell the operator, before a real run, what the run will do and whether it fits the time available. Today its tests only check that the next entry at the same holder still moves after an entry whose blocks cannot be sent. The output should say how many ticked entries will run out of the whole list. It should leave out unticked entries. Entries with errors should send nothing and be named at the end. The output should also give the total time, the prompt count and the expected end. Finally, when an end-by time is given, it should say how many entries can begin before it.

The dry run is called with a list of entries, a setup carrying the node and target, and a start time. It returns a result with lines of text and a count of entries with errors. The one test here builds three Cu entries, with an unknown block definition type on the middle one. It checks that the failure is counted and that the third entry still issues "Node>Far.remote MoveSHolderTo 1". That proves the plan carries on after a failure. It proves nothing about what an operator reads, how long the run takes, or whether it finishes in time.

I want the report to be complete enough to decide from. The header should count what will actually run, for example "3 ticked entries of 4". An unticked entry should produce no lines at all. An entry with errors, here one with element "Xx", should still get explanatory lines but send no "Node>Far.remote " command, and a "Start refuses" line should name it at the end. The next good entry must still move its holder, so entry 3 shows "MoveSHolderTo 3". The result also needs total seconds, a prompt count that matches the "PROMPT " lines, and the expected end printed as a timestamp.

Rather than add a separate function for timing, I keep everything in the one run and its result. The text and the numbers then come from the same pass and cannot drift apart. For the deadline I add an optional end-by time to the setup and a count of fitting entries to the result, with -1 meaning no deadline was set. The rule is to stop at the first entry that does not fit. A short entry after a long one that misses is not begun. That matches a sequential run better than packing whatever fits, which would imply reordering.

Edge cases matter here. An unticked entry at the end must not affect the totals. The entry with errors must add no time, so two good entries give 2 × (300 + 30 + 20) = 700 s. I take that as the measuring time plus per-entry overhead, probably a holder move and setup. From 03:04:05 that gives the end 03:15:45. For the deadline, starting at 03:00, entries of 650, 620 and 21 s give three cases. With 04:00 all three fit. With 03:20 only one fits, because 1270 s exceeds 1200 s, and the 21 s entry is not begun. With 03:05 none fit. The "fit before the deadline" line must appear whenever a deadline is set, even when the count is zero, and never otherwise. The helper that builds entries probably needs a ticked flag, which still needs a look.

The existing test becomes errorsAndTotals and keeps the failing-blocks case at its end. A table-driven deadline test covers the four end-by values. Elsewhere, the setup, the result, the timing estimate and the report text all need the new fields and lines. Any caller that shows the dry run should probably display the header, the end time and the fit count.